Unpacking a packed descriptor bank trusts too much of its input. A crafted length prefix can get past the truncation check and make the reader ask for a huge amount of memory instead of failing cleanly. Trees are only loosely checked, so leftmost-leaf and keyroot arrays that describe no real tree can still be loaded, and the tree edit distance later indexes its tables by them. Unpacking should reject any such input with std::invalid_argument, before allocating for it. Banks produced by pack must still round-trip unchanged.

Today unpack copies everything after the four-byte magic into a new string and reads it with Reader. Each length is an int64 that is checked for being negative. In ints() and in the descriptor's value array, it is then multiplied by the element size before need() checks it against the bytes left. For a large enough count, (size_t)n * sizeof(int) wraps around, so need() passes. The std::vector is then sized by the unwrapped n and asks for an absurd allocation. The label and item counts are never compared with the input at all; those loops only stop when a read finally runs out of bytes.

I want one place that turns a length prefix into a count. I will add count(size), which reads the int64, rejects negatives, and compares n with (s_.size() - at_) / size. Dividing the remaining bytes avoids the overflow that the multiplication causes. ints(), text() and a new doubles() all take their length from count(). The hand-written read loop for values goes away. ints() also rejects counts above the largest int, because FlatTree::size() returns an int. For the label and item counts I use count(8). Every label carries an eight-byte length prefix, and every item begins with one, so neither count can honestly exceed a byte budget of eight per entry. While I am in Reader, it can take the original string plus a starting offset instead of the copied body.

The tree checks are the bigger gap. At the moment unpack only requires leftmost[i] to lie in [0, i] and keyroots to be in range. An array like [0, 0, 1] passes that, yet node 2's leftmost leaf falls inside node 1's subtree. Two separate roots, as in [0, 1], also pass. The edit distance assumes each node's subtree is exactly [leftmost[i], i] with its children tiling the interval before it, so these arrays must be rejected. I will use is_post_order_tree, which keeps a stack of unattached subtrees and lets each node claim the ones starting at or after its leftmost leaf. It requires that claim to land exactly on leftmost[i] and that at most one root remains at the end.

For keyroots, bounds checks are not enough. Any subset of valid indices would pass them. Instead I will require equality with keyroots_of(leftmost). That means pulling the computation out of FlatTreeBuilder::take, so the builder and the unpacker share one definition and cannot drift apart.

Some edge cases need care. An empty tree has no labels, no leftmost entries and no keyroots; it passes both checks, as it did before, since open.size() <= 1 allows zero. The label and leftmost sizes must match before the tree walk runs, so the size check comes first inside check_tree. Label ids are still checked afterwards against the bank's label table. The header comment on unpack should also mention that malformed trees are rejected.

Tests should pin down several behaviours. A label count, array length or value length near 2^62 must throw std::invalid_argument ("truncated packed descriptors") quickly, with no bad_alloc. The leftmost arrays [0, 0, 1] and [0, 1] must be rejected. A valid leftmost array paired with keyroots that are a wrong subset must be rejected. An empty tree must still load. A bank built through FlatTreeBuilder and pack must unpack to an identical bank.